NCID clients cannot rely on what the server sends them. The LINE field carries the line's full name, so a name with a blank ("Kitchen modem") breaks clients that read the fields as a list of words, such as the Tcl client. When a call is updated later, for example when the carrier masks the number at a later ring, clients get a second CID line and show it as a second call. Rings are never announced. A client's "MSG:" line is read and ignored. LINE should be a single word, optionally a short id chosen per line. Each call should appear once. Rings and client messages should reach every client.

Today NcidCallLine builds LINE from PlainField(Call.Line, "*"). It falls back to "-" only when nothing but blanks is left, so blanks inside the name reach the client as they are. A client that splits the record into words then gets an odd number of elements and fails. Deliver queues a CID line for every TCallRecord, including those marked Update. Greet replays the stored calls with the same builder. In ReadClient, everything a client sends apart from "GOODBYE" is dropped.

For LINE I want one function that both the live lines and the CIDLOG replay use. It takes the line name and looks it up in an optional map from line names to the ids clients should see. The keys come from a settings file, whose keys are read without regard to case, so the lookup uses strcasecmp rather than std::map::find. Whatever is chosen, the mapped id or the name itself, goes through the same cleaning. A hand-written id like "front office*2" must also come out as one word. PlainField probably turns '*' and control characters such as a tab into blanks. After that I trim blanks at both ends, turn the inner blanks into '_', and return "-" when nothing remains. A mapped id made only of blanks and control characters must therefore give "-", not fall back to the name. An alternative would be to quote or escape the name, but NCID clients have no escaping for fields, so a single word is the only reliable form.

For updates, the simplest honest behaviour is to send nothing. An NCID client has no way to revise a call it has already shown, and a second CID line would appear as a second call. Deliver returns early when Call.Update is set. I then split the queueing into a Send helper that keeps the existing WaitingCallLimit behaviour of dropping the oldest line. Ringing can use the same helper for a "CIDINFO: *LINE*<id>*RING*<n>*TIME*<hh:mm:ss>*" line built from a TRingReport, with RING 0 marking the end of ringing. Whatever reports rings has to be wired to call Ringing, and that needs a look.

Relaying messages happens entirely on the server's thread. When ReadClient sees a line starting with "MSG:", it passes the rest to Relay. Relay strips control characters with Platform::StripControls, drops leading blanks, and cuts the text to MaxMessageLength bytes. The cut steps back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. An empty result is dropped. Relay does not write into each client's buffer at once, because Run is still iterating and deciding which clients to keep. It collects lines in FRelayed, and after FClients has been rebuilt from the kept clients, it appends them to every remaining client, the sender included, then clears them. A client dropped in that round gets nothing, and ClientBufferLimit still guards any client that stops reading.

Other changes follow from this. The options gain MaxMessageLength and the LineIds map, and the header needs <map>. The contract comment has to describe the LINE id, the skipped updates, CIDINFO and MSG relaying. The source needs <algorithm>, <strings.h> and the PlainText header.

Tests should run a table of names through NcidLineId and through a parser that reads the line the way the Tcl client does. The table should cover a mapped name in a different case, a mapped id with a blank and '*', a plain name with blanks, a '*', surrounding blanks, a tab, empty and blank names, and a mapped id of nothing. A further check should show that the old full-name form fails that parser. Server tests should show that an update is not a second line, that rings arrive as CIDINFO with their counts and a final RING 0, and that a MSG reaches every client cleaned and cut.